When unzipFileFromUrl fails partway through an extraction, for example on a damaged entry or an unwritable target, a file target can be left half-written, and an existing file there is lost. A failed call should leave the target and its folders exactly as they were.

Today unzipFileFromUrl hands the target path straight to the zip reader. When the entry's checksum turns out wrong only after all its data has been written, or the write fails, the target file is already truncated or partly filled. The header comment admits this by saying a file target may hold the part written before the failure. Folders created on the way to a nested target probably stay behind as well. Cleaning up after a failure isn't enough, because an older file at the target is already gone by then. So I'll extract into a hidden sibling name, made of ".", the target's name, digits and ".part", and rename it onto `target` only once the entry is complete. On failure I remove that temp file and any folders I created.

The 260-character limit now applies to the hidden name, which is longer than the target. "Memory" extraction can't take entries over 4 GiB, and I'll document that too. The comment has to say that no failure creates or changes anything. The test should put an older file at the target and fail extraction into it, into a nested new path, and into an over-long path. Afterwards the directory tree should hold only the untouched original.